Two benchmark programs each carry their own copy of the heap-in-use measurement helper, along with its glibc-only header include. The copies can drift apart. The benchmarks should share one definition of this measurement so that the heap figures they report stay consistent.

Right now this benchmark defines its own HeapInUse. On glibc it calls mallinfo2 and returns uordblks plus hblkhd. On other platforms it returns 0. It also pulls in malloc.h under a __GLIBC__ guard inside the non-Windows branch. The second benchmark file has an identical function and its own guarded include. The duplication is the whole problem: if one copy is ever fixed or extended, say for another allocator or platform, the two programs would start reporting heap numbers that can't be compared.

I'll move the function into a shared header, bench/HeapInUse.h, and include it from both files. That lets me drop both local definitions and the malloc.h includes. The header needs the same glibc guard and the zero fallback. Because it is a header, the function probably should be inline so it can't collide at link time if both benchmarks ever end up in one binary. I still need to check whether any other benchmark declares HeapInUse. A test should check that a non-glibc build still compiles and reports 0, and that glibc figures are unchanged.